Free texts and net labels store the same things in design files: a position, a direction, a font and a colour, with the text as the element's content. Today the label code repeats the text object's writing and reading of these four, and it keeps its own copy of the direction check. The two copies can drift apart, for example in how a missing position, an out-of-range direction or the font mapping is handled. I want net labels to share one definition of these common parts with free texts. Saved files and loading behaviour must stay exactly as they are now.

Right now CDrawLabel has a file-local CheckedDirection. It maps any value outside 0..3 to DIR_RIGHT. SetDirection and LoadBinaryCode use it. SaveXml opens the tag and writes pos, direction, font and color, and then its own style and text. LoadXml reads pos and falls back to (0, 0) when the position is invalid. It clamps direction, maps the font through the sheet's font table only when there is a sheet, and takes color only when it is present. The free-text file has a near-identical CheckedDirection and the same XML sequence, so the logic lives in two places.

The text side is gaining shared pelmar helpers: CheckedTextDirection, WriteTextElementStart and ReadTextElementAttributes. I'll switch the label over to them and drop its local CheckedDirection. An alternative the code suggests is to make CDrawLabel derive from or wrap CDrawText. That would drag in kind tags and box rules that labels don't share, and labels also carry a style attribute. Free helpers for just the common four attributes keep the label's own parts, style and text content, in its own methods.

Edge cases to preserve all seem to be covered by the helper. It sets the position to (0, 0) when it is missing. It leaves direction, font and colour untouched when those attributes are absent. It skips font mapping when GetSheet() returns null. The helper takes the direction as std::uint8_t& and the font as short&, so m_direction and m_font need to match those types. Probably they do, because the label already assigned the clamp result to m_direction, but I'll check. The local `int value` is still needed for reading style. Attribute order on write stays pos, direction, font, color, then style, so the output files should not change.

Tests should round-trip a label through XML and compare the result against a saved reference. ObjectXml is useful for that. They should also load a label that has no pos and check that it ends at (0, 0), and load one with a direction of 7 or -1 and check that it reads as right (3). A binary load with an out-of-range direction byte is worth checking too. Loading without a sheet should leave the font at its default.